The trade JSON export covers only species, nickname, original trainer and ID. A user can't see or round-trip a traded Pokémon's held item, DVs, gender requirement or dialog set. I want the per-trade JSON to carry these fields, with an item name and the shiny status and HP DV derived from the DVs as read-only extras, so the full record can be inspected and edited through JSON.

Right now tradeJson builds a trade from the TradeReading alone: slot, hasTrade, location, species, nickname, trainer, id, and the hex byte fields. That is enough for those fields. But the item name needs the ROM's item list, and the dialog set key lives in rom.game->facts.dialogSets, so tradeJson has to take the Rom as well. I'll give it a Rom parameter ahead of the reading. tableJson already has the Rom and can pass it through. The show command's JSON path must also change to pass opened->rom. I could have added a separate helper for the extra fields, but one signature change keeps every caller producing the same object.

heldItemName must be null when the ROM has no item names. Item 0 still gets a label, since "none" needs no lookup. I'll write dvs as an object with attack, defense, speed and special. shiny and hpDv are derived values, so the header comment should say that import ignores them, along with heldItemName, location and recordBytes. Import probably still needs to read heldItem, dvs, genderRequirement and dialogSet. A test should check that the exported fields match the record bytes, and that heldItemName comes out null when no item list is present.